In the export dialog, the "･･" button beside the skin field opens a plain folder picker rooted at the profile's skin directory. Users should be able to pick the export skin with the same skin chooser the rest of the app uses, scoped to the export view.

Right now TExportDialog::SkinButtonClick builds a QFileDialog in directory mode with ShowDirsOnly, starting at TavuConfig->GetProfileDir() plus "skin/". It writes the first selected path into SkinEdit if the dialog is accepted. That lets the user pick any folder at all, whether or not it holds a skin, and it looks nothing like the skin selection elsewhere. The settings code already has TSkinDialog2, so I'll reuse it rather than extend the raw file dialog. I still need to check that TSkinDialog2's header lives under settings/ and that it offers SetSection and GetSkinPath.

I'll construct TSkinDialog2 with this as the parent and call SetSection(SkinSection). The header comment says the section is the "export_dialog" view, so I need to confirm that SkinSection holds that value. I'll still run it through Kpwfunc::ExecDialog. SkinEdit should be updated only when the dialog is accepted and GetSkinPath() is non-empty, so accepting with no skin leaves the field alone. I'll also update the header comment. A test should cover three cases: accepting with a chosen skin fills SkinEdit, cancelling leaves it unchanged, and accepting with an empty path leaves it unchanged.